The named values can already ask the registry for the queued plot, and the floor can ask for its tutorials, while the story mode's managers live. There is no such way to ask which upgrades the player owns. Code that reads named values should be able to get upgrade ownership from the upgrade manager while that manager lives, and get nothing otherwise. Asking must never create the manager, so that lifetime stays owned by the main routine.

The hooks test suite checks that, once the main routine registers its story managers, the tutorials entry answers VTutorialManager and the queued-plot entry answers VPlotManager. It uses ExpectTheManagerWhileItLives, which expects nothing before the manager exists, the manager while it lives, and nothing again after release. Upgrade ownership has no entry like that, so value code that wants to know what the player owns would have to reach the manager singleton directly. That couples the values to the manager and risks constructing it as a side effect. I plan to follow the existing pattern. I'll add a VUpgradeOwnership interface in the values layer with a kEntry key, have VUpgradeManager implement it, and register it the same way the plot manager registers VQueuedPlot. I prefer this to a plain accessor on the manager because the registry's GetIfLiving already gives the "never makes them" guarantee.

For the test, VUpgradeManager must be released in ReleaseManagers along with the other two. Otherwise one test's live manager leaks into the next, and the "nothing before it lives" check fails depending on test order. The new case should check that VRegistry<VUpgradeOwnership>::GetIfLiving returns null before construction, returns the manager itself while it lives, and returns null after release. I also need to confirm that the progression hooks registration actually wires this entry in. The header comment at the top of the test should then mention the upgrades owned.